The page calls several host methods that the script bridge does not expose yet: it asks for an application's icon path, a process's display name, the host's own pid, whether the machine is Intel and needs the sensor bundle, and it wants to copy text to the clipboard. It also needs a list of the busiest processes for its new Processes section. Without these, the page's process list and module notice cannot work. Make them reachable from the page.

The dispatch table in `table()` maps script names to `Velquette` member functions through `scriptMethod`. Each parameter is checked by an `Argument<T>` specialization, which supplies a `kind`, an `accepts` predicate and a `get`. `getAppPath` takes a pid and a second argument that it ignores. That parameter is typed `const Value&`, and no `Argument` specialization exists for that type, so `getAppPath` cannot be registered as things stand.

I am adding `Argument<Value>`. It accepts any JSON value and passes it through by const reference. Its kind is "any value", so argument checking stays uniform and no special case for ignored parameters is needed. I considered dropping the parameter from `getAppPath`, but the page sends two arguments, including a null, and the arity check in `check` probably counts them. Keeping the parameter and accepting anything is simpler.

Then I register `getAppPath`, `getselfpid`, `getPsName`, `isIntel`, `needsIntelBundle`, `copyTextToClipboard` and `topProcesses`. I add `topProcesses` at the end and mark it as our own addition, since the others follow the page's existing method names. The member functions and the `TopProcesses` sampler live in the class and its implementation, alongside these entries.

The end-to-end tests should cover the following. `topProcesses` ranks a busy process first with more than 50% CPU. Rows are sorted by CPU. `getPsName` names the busy process. `getAppPath` returns an empty string when there is no application and the second argument is null. `getselfpid` returns the host's pid. The browser's batch also calls the new methods.